When the updater finishes and the user presses Finish, the dialog closes and the main program is launched without any check. If the program cannot start, the user sees nothing, and it gets the wrong working folder. Long failure reasons, which carry file names and error texts, can overflow the status line. After a cancelled or finished run the bar can stay in its animated busy state. Wanted: a visible reason when the start fails, status text that fits the line, and a bar that settles.

Today OnOK on Finish calls EndDialog and then ShellExecute::open on m_strProgramPath, so a failed start is lost and the working folder is never chosen. I want to start the program detached with m_strAppDir as its working folder. Only when that succeeds do I end the dialog. Otherwise the dialog stays open with a status built from kNotStarted, the main program's name and the process error. The run code now builds failure reasons from parts, such as a pack name or an error string, so ShowRunFinished and ShowRunFailed take a StatusText instead of a QString. The header needs only a forward declaration of that struct. ShowStatus then shortens it with FittedStatus against the label's font and contents rect, on the UI thread. SetStatus stays as the fixed-text wrapper. The ini error in OnInitDialog should go through it as well.

For the bar, a range of 0..0 means busy. The Fusion style stops that animation only when it paints the bar with some progress. So I give the bar a range of one and a value, render it once into an offscreen image, and reset it. A bar with a real range keeps its position unless made full. Cancel calls StopBar(false). Tests should pin down the working folder the started program sees, a failed start leaving the dialog open with a reason, and a long reason fitting the line.